Layers clipped to a group are still dropped: a clipped group ends its clipping run and vanishes, and so does anything clipped after it. Pass-through groups that have layers clipped to them, or a fill opacity below full, do not match Photoshop's merged images either. Groups with a layer style get their coverage counted twice. Layers that only carry a stroke record, or only a vector mask, are drawn as shapes instead of from their own pixels. All of these should render as Photoshop does, so that documents now listed as known differences match their merged images.

Today, when a clipping run reaches a clipped group, the run stops and the group is skipped, and so is every layer clipped after it. The existing test pins this down: over a red base, a grey clipped group and a blue clipped layer give plain red inside the base, and transparency at x=3, which is outside it. Photoshop instead composites the group in isolation and clips that result to the base like any other member of the run. Later clipped members still clip to the same base. So I am replacing that assertion with a table of cases. A pass-through clipped group gives grey. A group at half opacity gives a mix of red and grey. A group holding a multiply layer gives plain blue, because in isolation the multiply works against transparency and not against the red base. A clipped layer after the group still lands on the base. Every case also checks that outside the base stays transparent.

Pass-through groups need the same isolation in two more situations. The first is when layers are clipped to the group: a multiplying red inside it must not reach the grey underneath. The second is when the group's fill opacity is below full: the isolated result is then weighed by the fill, so pass-through and normal groups both give half red over grey. The known-differences list for the comparison set still carries the two pass-through adjustment documents. Once this works those entries should go, and the remaining reasons should be reworded to say what Photoshop does.

For groups with clipped layers, the clipped layer has to be drawn over the group's own colour at full strength and then weighed by the group's coverage once. I check this with a red group at alpha 102, over transparency and over grey, in both the normal and pass-through modes. A group with a visible effect is blended like a layer. Its result must be divided by its factor mask only once, and it should come out the same as the same group without the effect. The effect is not drawn yet, so the test captures the log. It also walks the node graph with a small depth-first helper and asserts that the divide node's mask input is an isolate-opacity node. When the caller sets a factor mask explicitly on the context, that node must be the divisor instead, and the pixels must be unchanged.

To support that, `beginTransparencyGroup` takes an extra argument before its options. The existing QFContext test only needs `nullptr` added in that position. I still need to check every other caller of it in the project.

Shape detection also changes. A layer should be a shape only when it has both a vector mask and a fill paint such as a solid colour. A layer with just a stroke record, which Photoshop keeps on shapes it has rasterised, stays a pixel layer, drawn from its own pixels and shaped by their transparency. A vector mask without paint clips the pixels. With mask and paint, the shape is drawn from the mask whatever the pixels are. The test builds small 4 by 4 documents and keeps them alive, because the vector masks read from them.

On the vector-path side, subpath operations need folding that treats the first included subpath correctly: a leading exclusion acts as an add, and a leading subtract or intersect gives nothing. That is what lets the intersect-all and subtract-all documents match their merged images. It is covered in that module's own tests.